The safe-save path has three gaps. When saving a file that has a second hard link and the in-place copy stops part-way, say because the disk is full, the message should lead with the system's real reason, and a failure that clears on a second attempt should end with no mixed file and no leftovers. The cleanup of stray temporary files from earlier runs removes every old one, even where that temporary file is the only whole copy of the document. And a path at or near the system's length limit fails with "File name too long" instead of saving.

Today the stray-temporary test expects that once a temporary file is older than the current run, the next save to its folder deletes it, whatever file is being saved. That rule is too blunt. When the target has two names, the writer copies the new content into the existing inode so both links see it. If that copy stops part-way in an earlier run, the document is left mixed, and the only complete new version sits in the temporary file. Deleting it throws that version away. The same holds when the document itself has since been removed.

The rule I want is narrower. A stray temporary file goes only when it sits beside a file that still exists and has exactly one name. That file was never touched before the rename, so the temporary file holds nothing unique. I'm turning the single test into a table of three cases: one name (removed), two names (kept), and file gone (kept). Each case still forks a child that writes and exits before renaming. Each still checks that a file newer than this run stays, since another window may be mid-save. Each still checks that an aged hidden file of another program, `.notes.txt.ABCDEF`, is never touched. The two-name case is built with `::link` after the child exits, and the gone case with `wxRemoveFile`. The writer side must then check the link count and the file's existence before removing anything. I still need to check how it maps a temporary name back to its document name.

For the in-place failure I need two more cases in AFailedWriteInPlaceLosesNeitherVersion. The fault hooks need to fail the in-place copy after a number of bytes (`failInPlaceAfterBytes`), with a chosen errno (`failInPlaceError`), and for a limited number of attempts (`failInPlaceAttempts`). With ENOSPC after 4 bytes, the error must start with "No space left on device", then say the file now holds part of the new version and name where the complete version is kept, beginning `doc.swd.new-`. The point is that the reason reported is the errno the write actually hit. With a single failing attempt, the save should redo the copy, succeed, and leave `other.swd` holding the new content. The folder should then contain only `doc.swd` and `other.swd`.

The long-path problem comes from the temporary file's name being longer than the document's. A path within 23 bytes of the limit saves fine as itself, but its temporary sibling goes over and the open fails. The fix has to keep the temporary path within the limit when the document's path is. I'd rather not special-case only paths at the edge, because both the one-name rename route and the two-name in-place route build that temporary path.

The new test nests 200-byte folders until one more would leave no room. It then makes a file whose full path is exactly `PATH_MAX - 1`, asserting that length, and the test comment puts that at 4,095 bytes. It runs twice, once plain and once with a second link named `other`. Each run must save, read back the new content through every name, and leave no temporary name in the folder. The loop bound keeps the last component to at most 232 bytes, so the test exercises the whole-path limit rather than the per-name one.

The test file needs `<climits>` for PATH_MAX. The `Faults` struct and the message text live in the writer, so those change alongside. I'll also look at whether anything else reads the old test's expectation that every old temporary file is cleaned up.